In the day editor's thumbnail strip, pictures whose file names are not valid UTF-8 (for example Latin-1 names copied off an old camera or disk) do not yet have a pinned-down, reliable behaviour. When the name is turned into text, it no longer leads back to the file, so the thumbnail may fail to load and a click may send the viewer the wrong path. Wanted: such pictures show their image like any other. The caption and tooltip show the name as it reads, with replacement marks where bytes are not valid. Clicking opens the real file. Users with older collections need this to see their pictures.

The strip probably lists the day's folder and carries each picture as a QString path. For a name that is not valid UTF-8, decoding is lossy: the bad bytes become U+FFFD. Encoding that string again gives different bytes, so whatever later opens the file or hands it to the viewer would probably be pointing at a name that does not exist. The strip has two ways to get an image. Files under 8000 bytes are read whole. From 8000 bytes on, the strip builds a JPEG and decodes it reduced. Both paths have to reach the real file, not a look-alike name.

There are simpler options. I could skip such files, or show the placeholder used for damaged pictures. Either would hide the user's own pictures, though, and renaming their files behind their backs is not acceptable. So the display name and the file reference have to be kept apart. The caption and tooltip use the lossy text: "big\uFFFD.jpg" and "\uFFFD\uFFFD.jpg". The path given to loading and to the viewer must be one that qb::nativePath turns back into the exact on-disk bytes. The picture viewer and the import-pictures tool face the same problem. Their tests use the same raw-name helper, so I want the strip to behave consistently with them rather than invent its own scheme.

Edge cases: a name that is partly valid ("big" followed by 0xE9) and one with no valid bytes at all (0xFF 0xFE). The large picture must really be at least 8000 bytes, which the test asserts, so that the JPEG path is exercised. The small one goes through the whole-file read.

The test writes both files with their raw byte names and builds the strip at 600, then expects exactly two panels. For each panel it checks the following:
- the grabbed image has red at the left and blue further right, so the picture itself was decoded and not the placeholder;
- the tooltip equals the replacement-marked name;
- the caption label equals the replacement-marked name.

Finally it activates the frame and clicks the first image. It expects one recorded request to the viewer, and qb::nativePath of that request must equal the raw path that was written. That pins down that the viewer is handed the real file.